Interpolating a stored ephemeris table between its states loses too much accuracy for fast orbits such as low Earth ones at 10-minute spacing. Queries should come close to the propagator that produced the states, and the public header should state the accuracy and cost users can expect.

Today the series is interpolated with Lagrange polynomials through the eight nearest states, positions and velocities separately. That is fine where the motion is slow. In LEO, each step sweeps a large arc, and a plain polynomial cannot follow it. Hermite interpolation is tempting, but a sampled SGP4 velocity is not the derivative of the sampled positions, so it could not match both. Instead, fast intervals follow an SGP4 arc fitted to their first state, with its own B* and a warped clock to absorb drag. Cubics through four states correct the residuals. Slow intervals keep polynomials through ten states.

Edge cases include the ends of a table, where the stencil is one-sided, decaying objects below 285 km, Earth-fixed frames, and non-finite SGP4 samples, which the satellite sampler must now drop. Tests should pin down that a stored time returns its stored state exactly, and should check worst errors by orbit class against python sgp4. This header's comment should summarise those figures and the per-interval build cost.